Probing an ICO file whose header declares a large entry count allocates a directory buffer sized from that count before anything checks that the file is that long. A tiny or truncated file can force a big allocation. Such files should simply be rejected.

ProbeIco reads the 6-byte header and takes count from Le16(h + 4). It then builds a std::vector of count * 16 bytes. Only after that does it check count == 0 and attempt ReadExact for the directory. So the allocation happens first and its size comes straight from untrusted header bytes. The read fails afterwards, but the memory has already been requested. Since count is 16-bit, the cap is about a megabyte per probe, which is wasteful for a file of a few bytes.

I'll move the zero check ahead of the allocation. I'll also reject the file when 6 + count * 16 exceeds src.size(), doing the sum in std::int64_t so it can't wrap and so it compares cleanly with the size. Relying on ReadExact alone would still allocate first. ReadExact stays as the real read. A test should feed a short file with a large count and expect false, and a well-formed ICO should still probe correctly.